Several modules each carry their own helper for splitting command output into lines. Each drops a carriage return before a line feed and adds no empty line after a final feed, but the copies are written differently and can drift. The report writer should split output exactly the way the rest of the app does, through one shared implementation.

The report module has a private `text_lines` that walks the text and splits at '\n'. It drops a trailing '\r' only when a line feed follows, adds no empty line after a final feed, and returns nothing for empty input. `add_output_section` feeds each line into a fenced text block. The app module has its own `append_output_lines` with the same rules written differently, and the UI has another `split_lines` that returns one empty line for empty input. That is three copies of one rule.

I'm moving the splitting into a common utility, `split_lines` in "common/util.h", with the report writer's semantics, and calling it from here. The UI can wrap it to keep its one-empty-line case. For the report the behaviour stays the same: blank output is already filtered out before the loop, and a lone '\r' in the middle of a line stays. Tests on the shared function should check CRLF endings, a final '\n' giving no empty line, a trailing '\r' with no line feed after it being kept, and empty input giving no lines.